The DesignFile test that builds the expected result for a file with keys left out is hard to read. It fills in every default for the parts, selection and loop sections by spelling out `missing.parts[...]`, `missing.selection[...]` and `missing.loop[...]` on every assignment. That prefix repeats on every line and buries the actual keys and values. The expected defaults should read as a compact list of key and value per section, so they are easy to check against the documented defaults. The test must still check exactly the same values.

Right now the test starts from Filled(false) and sets the simulation entries. It then sets each part key listed in the loop to "0". After that it assigns the remaining defaults one at a time through the full member path on the `missing` object: vf 0.6, rectifier diode, lsmode ccm, ta 25, tjmax 150, tc-rds 0.4 and tc-dcr 0.393. Selection gets series E12, round up, both tolerances 20 and points 50. Loop gets vref, vramp, dmax, r1, pm, tss, control, ri and tblank. Because `missing.` appears on every line, each line holds only one to three keys, and the block is mostly repeated prefix. The same kind of tidying is happening elsewhere in the tests, where the report test's anonymous structs are replaced with tuples and structured bindings.

My plan is to bind local references to the three section maps, `SectionTexts &parts, &selection, &loop`, once, just before the loop. Then each assignment can name the map directly, and the comma-chained assignments can be packed more densely. I prefer references to copies followed by writing them back, because a copy could silently go stale. I also prefer references to a helper that takes an initializer list, since that would add machinery for a single test. The chained `selection["tol-l"] = selection["tol-c"] = "20"` stays as it is.

What must not change is the content. Every key and value has to carry over exactly, including "0.393", "10000" and "voltage". The final EXPECT_EQ against parsing kHead with only `"np": "5"` in simulation stays the same. So the test keeps asserting that omitted keys read back as the window's startup defaults, and a mistyped key during the regrouping would show up as a failing comparison.